A port name in the settings file can contain a NUL byte, written either as "\0" or as the raw byte. When it does, the system opens the device named by the text before the NUL, while the window shows the whole value. The port could then talk to a different device from the one the user sees. Such a value should be treated as malformed. The port should carry a name that matches what is displayed, opening it should fail, and the failure should say which name it was.

Right now readPortSettings takes each Com value from QSettings, trims it, and stores it as is whenever it is non-empty. QSettings' ini format probably decodes the "\0" escape into a real NUL, so a line like Com4=/dev/ttyUSB2\0/dev/ttyUSB3 gives a std::string with an embedded NUL. When that string is passed through c_str() to open, only /dev/ttyUSB2 gets opened, but the user sees the full name. I could reject the value and fall back to the default. That would silently name a device nobody asked for, so I'd rather keep the entry and mark it as malformed. I will convert the value to std::string, skip it if it is empty, and if it contains '\0' store escapedText(device) in its place. That produces "/dev/ttyUSB2\x00/dev/ttyUSB3". No device has that name, so opening fails and the error quotes exactly what is shown. The header comment for readPortSettings should describe this behaviour.

For the test, I will add a Com4 line to the existing override test and unset FLASHUPDATE_COM4 so the environment cannot mask it. I will then check that the device path equals the escaped form, and that the source is still SettingsFile rather than Default. The other ports' expectations stay the same.